The service starts the SDK with crash reporting, metrics and update checks, but users have no way to send feedback from inside the app. Starting the service should also bring up in-app feedback, so that pressing the screenshot key or tapping with three fingers opens the feedback composer. Testers can then report problems while they are looking at them, without leaving the app.

Today startServiceSDK registers the metrics, update and store-update components. It sets the server URL on the shared BITZizavaManager and configures it with the beta identifier. It then tunes individual managers by downcasting them. The crash manager gets on-device symbolication, and the metrics manager gets a "v2/track" URL under the server URL. Nothing registers a feedback component, so sdk->feedbackManager() probably returns nothing useful and no feedback UI ever appears. The fix is to include the feedback manager header, call BITFeedbackManager::registerComponent() next to the other registrations before the SDK is configured, and then set the observation mode.

I follow the pattern the file already uses. A dynamic_pointer_cast guards the configuration, so a null or unexpected manager is skipped and startup does not fail. I use BITFeedbackObservationModeAll rather than a single trigger because both the screenshot key and the three-finger tap should open the composer. I still need to check that feedbackManager() exists on the SDK facade and that the component registers before configure runs. A test should confirm that after startup the feedback manager is present and its observation mode is All, and that the crash and metrics setup still behaves as before.